Reading numeric fields is the hot path of line decoding, and most fields are short plain decimals such as `12.5` or `-0.004`. Today each one is read a character at a time through an out-of-line call. Those common values should be read faster, with exactly the same results: the same value, the nearest double, the same digits and the same "as written" verdict.

Separately, a value written as `.5` or `-.0048` cannot be copied as text today and has to take the slower double route, even though its shortest text is just that text with a `0` before the point. Those values should be able to take the text route too.

Right now `read_number_at` is only declared in the header. Its body lives in the source file and walks every character, collecting digits and the point and checking for an exponent. Every value on every line pays for a call plus a per-character loop. That is wasted effort for the typical field: an optional '-', a few integer digits, a point, a few fraction digits, and no exponent.

My plan is to make `read_number_at` inline in the header and give it a fast path built on `read_digit_chunk`, which reads eight characters at once. It reads one chunk for the integer digits and, if a point follows, one for the fraction. It only does this when at least `kChunkRoom` (17) characters remain, which covers a '-', seven digits, the point, seven more digits and one trailing character. A shorter remainder goes to `read_number_general`, which is the present character-by-character reading under a new name. I rejected keeping the scalar loop and merely tightening it, because the per-character branching is the cost itself. I also rejected keeping the function out of line, because the decoder's loop would still pay for the call.

The fast path falls back to the general reading in several cases:
- either chunk comes back with a count of 8, since the digits may go on;
- there are no digits at all, which covers a leading '+' or a text that is just a point;
- an 'e' or 'E' follows the digits.

That leaves at most 14 digits. The value m fits well under 2^53 and 10^k for k ≤ 7 is exact, so one division is correctly rounded. That is why `decimal` can be set unconditionally. `kPow10` moves into `number_detail` so the header and the source file share one table. For `as_written`, a zero counts only as "0" or "-0" with no point. Any nonzero value goes through `fixed_as_written`, which the source file has to define for a text with no '+' and no exponent.

The new `zero_first` flag marks a text with no integer digits, a nonzero value and a last digit that is not '0'. It must also not have three leading zeros in the fraction, because `.0001` is shortest as `1e-04`. Checking `int_begin[1..3]` for a fraction shorter than three digits reads past the digits, but that stays within the room and a nonzero final digit breaks the run anyway. `write_zero_first` writes '0' after an optional '-' and then copies a fixed-size block from the point on. It relies on the 16 readable characters past the text's start that the chunk route already required. So `zero_first` must only ever be set on that route. I still need to check that `read_number_general` clears it rather than leaving a stale value, and that the writer gives the output buffer `kZeroFirstRoom` characters.

Other code has to follow. The source file loses its own `kPow10`, and its old `read_number_at` becomes `read_number_general` alongside the new `fixed_as_written`. Probably the line decoder then gains a branch that writes `zero_first` values through `write_zero_first` instead of the double route.

The text-route test should read each text twice: alone, which takes the general reading, and inside a longer line, which takes the chunked one. The two readings must agree on form, integer flag, the value's exact bits, digits, exponent, `as_written` and the text span. The value must also match `std::from_chars`, which rounds correctly. Whenever `zero_first` is set, the test must confirm the value is decimal and that "0" plus the text equals what `std::to_chars` writes for the double. Non-decimal values must never carry `zero_first`.